The model's per-cloud step pulls its five uniform draws one `random_next(1.0)` call at a time. Each call goes through the generator dispatch and its checks. I want a way to get several successive values in one call. It must give exactly the same numbers, state and repeat-last value as the single calls, so results don't change.

Today `random_next` calls the current generator through a function pointer and then records `last_value`. `twister_next` re-checks `x == 0`, checks that the twister is seeded, and then tempers one word. So `step_draws` pays for all of that five times per cloud. I plan to move the regenerate-and-temper part into an inline `twister_value`, which `twister_next` also uses. The bulk routine then uses it directly when the current generator is the twister and it is already seeded (a non-negative position). It sets `last_value` only once, from the final element. For the LCGs, or an unseeded twister, it simply loops over `random_next(1.0f)`. That keeps first-use seeding and the LCG semantics exactly as they are, without duplicating them. A count of zero or less does nothing.

The test should pin several things. Values from two fills, 700 and then 800, which cross a regeneration, must match a `std::mt19937` oracle. `random_next(0)` must afterwards repeat the last filled value. The next draw must continue the sequence. After switching to `random_lcg32` with seed 5, a one-element fill must give the known first LCG value.